When a sticky skin button is pressed by its keyboard shortcut rather than the mouse, it latches down but keeps looking up. It only shows as pressed once something else happens to repaint it. A latched key should be drawn in its down state at once, so the user can see that the shortcut took effect.

CSkinButton::Press() sets stuck_ when the button has the stick option and then calls click(). With a mouse, the press and release events already cause a repaint, so the latched look shows up. A shortcut goes straight through Press(), and click() changes the down state without asking for a paint. The widget then keeps its old pixels until some unrelated event redraws it. The fix is to call update() at the end of Press(), after click(). I prefer that to a repaint() call because it schedules a normal paint through the event loop, and extra update() calls are cheap when a paint is already pending.

The test builds a skin with LONG(Btn::stick, 1) and waits for the host window to be exposed. It drains pending events first, so any paints from showing the window are not counted. It then installs an event filter that counts QEvent::Paint on the button, calls Press(), and processes events again. It checks that IsStuck() is true and that at least one paint arrived, and it removes the filter afterwards.